The result list in the main window can only be paged with the first, previous, next and last buttons. With a large result set, getting to a page in the middle means clicking many times. I want a way to type a page number and jump there. Out-of-range numbers should land on the nearest valid page, and an entry that is not a number should get a clear warning. I also want a right-click menu on the result list. It should delete the selected bets, with undo, and copy them to the clipboard as text, one per line.

Today the result panel has four page buttons, each routed to ShowPage with a computed page number. ShowPage fills lstResult_ from the current page's lines, updates the count label and the "第 %1/%2 页" label, and refreshes the actions. Nothing lets the user name a page directly, and the list has no context menu. Every edit to the result set goes through whole-set actions. Since ShowPage already clamps its argument, a jump feature only needs to feed it a parsed integer.

For the page box I'll add a QLineEdit named edtCurPage next to the buttons. It gets a QRegularExpressionValidator for "[0-9]*", so letters are refused while typing but an empty box is still allowed. A "跳到" button, made through the existing pageButton helper, and returnPressed on the box both call GoToPage. GoToPage parses the trimmed text with toInt. If parsing fails, which in practice means the box is empty, it warns through Messenger with "对不起，请输入正确的页码！". Otherwise it calls ShowPage and relies on its clamping, so a huge number goes to the last page and 0 goes to page 1. ShowPage also has to write page_ back into the box, so the box always shows the page actually displayed, including after the other buttons.

For the context menu I'll set CustomContextMenu on lstResult_ and create two actions through makeAction: "删除选中注" and "复制选中注(&C)". Keeping them as named actions rather than building them inside the menu lambda lets tests trigger them directly. On right-click, if there is an item under the cursor and fewer than two rows are selected, that item becomes current. That way a plain right-click acts on the row clicked, and a multi-row selection is not thrown away. Both actions are enabled only when something is selected.

Both actions need selected rows mapped to record numbers. SelectedRecords takes the minimum and maximum selected row, adds the page base (page_ - 1) * pd::kChipPageSize, and caps the last index at RecordCount() - 1. With no selection it returns {0, -1}, so callers check last < first. I treat a non-contiguous selection as its covering range; that is simpler, and DeleteRecords takes a range anyway. DeleteSelected takes an undo_ snapshot first, then calls current_.DeleteRecords. If that returns negative, it reports LastError through Messenger. Either way it redraws with ShowPage(page_), which also clamps if the last page empties. CopySelected walks from the last selected record down to the first. It converts each with TAChipFunc::BinChipFToStdStr, which needs the unt_AChipFunc include, and ends each line with CR LF before setting the clipboard.

The header needs the new slots, SelectedRecords returning std::pair (hence <utility>), a forward declaration of QLineEdit, and the three new member pointers.

Tests should cover several things. The box shows "2" after pressing the last-page button. Typing 2, 99999 and 0 with 2500 records gives pages 2/3, 3/3 and 1/3. The validator rejects "12a". An empty box produces the warning. On page 2, selecting two rows and copying puts them on the clipboard in reverse order with CR LF endings. Deleting them drops the record count from 1005 to 1003, adjusts the bet total, and leaves three rows; undo then brings back 1005.